The netlink-backed interface table cannot be tested without a real kernel netlink socket. Today it always opens its own NETLINK_ROUTE socket the first time it dumps links. That means the paths that matter cannot be exercised in unit tests: a failed open, a failed send, a receive error mid-dump, or a dump that is interrupted and must not leak into the next one. I want the table to keep its current default behaviour, reading /sys/class/net and a real socket. I also want tests to be able to supply both a fake sysfs root and a scripted link-dump channel.

Right now NetlinkInterfaceTable takes only a sysfs root. It holds a `socket_` that it opens lazily in DumpLinks through netlink::NetlinkSocket::Open(). If the send, a receive, or the chunk parse fails, it resets the socket so that the rest of a half-read answer cannot bleed into the next dump. That reset logic is exactly what I most want under test, and I can't reach it without the kernel.

The socket is not an injectable type. Open() hands it back by value in a std::optional, and the class has its own move semantics. I'll make Open() return a std::unique_ptr<NetlinkSocket> instead. The table will then hold an abstract channel pointer, `channel_`, and a netlink::LinkChannelOpener functor that produces one. The channel needs only SendLinkDumpRequest and Receive. NetlinkSocket can probably implement that interface, and a fake can implement it too.

Because the socket now lives behind a pointer, it no longer needs to be movable. I can drop the move constructor, the move assignment and Close(), and let the destructor close the descriptor directly. Open() has to build the object before setsockopt and bind. That way an early nullptr return still closes the fd through the unique_ptr.

The constructor with no arguments will delegate to the two-argument one, passing "/sys/class/net" and a lambda that calls NetlinkSocket::Open(). Callers then keep the same behaviour. Injecting an opener rather than a ready channel also keeps the lazy reopen after failure working. Other users of NetlinkSocket that held it in std::optional need to switch to unique_ptr.

Tests should cover several cases:
- An opener that returns null gives Failed.
- A send failure gives Failed, and the next dump calls the opener again.
- A receive error mid-dump resets the channel, so a fresh channel is opened next time.
- A complete dump reuses the same channel.
- An interrupted flag yields Interrupted.
- Sequence numbers increase across dumps.

The sysfs test's temp directory keys on the random seed, which can collide between concurrent test processes, so I'll key it on the pid instead.